When a favourite or recent combination points at a deleted rate that shares its name with another rate, live or deleted, the refusal message names only "Conseil", and the user cannot tell which rate is meant. The deleted rate should be named with its amount, the way the rates list shows it.

At present DeletedRecordsOf pushes a deleted rate with its bare Nom, or an empty name when the store does not hold the rate. After "Créer un nouveau taux" the rate made keeps the old rate's name, so when it is deleted, Reprendre is refused with "Le taux horaire « Conseil » a été supprimé" even though the old Conseil is still live. The rates list already tells such rates apart through CBdD::RateText, which gives "name (amount)" and leaves the name alone when the value is 0. That helper lives on CBdD and reads the store from CAppData, so the store cannot call it. I will move the logic into a static CProjectStore::RateText that takes the store as a parameter and falls back to the default context's currency format when there is none, and have CBdD forward to it. That way there is one format and no app-global lookup inside the store.

I only add the value when another rate with a different id, searched in both m_rates and m_deletedRates, bears the same Nom. A rate with a unique name stays as it is today, and a rate that is missing entirely stays unnamed. A zero value still gives the bare name. The test should check that the deleted 100 € Conseil is named "Conseil (100,00 €)", that nothing gets written, and that an entry on the live old rate starts with no message box.